Connection names in the FTP server, such as "ClientSocket7", are stored as Qt object names, so every visitor costs an extra allocation. The names and their order should stay exactly the same: in warnings, transfer snapshots, data sockets and test events. Only the per-connection cost should go.

The test fixture records connect and disconnect events as "connect " or "disconnect " followed by c.objectName().toStdString(). The server's warnings and the transfer snapshot keys read the same Qt object name, and DataSocket() builds the data socket's name by stripping a "ClientSocket" prefix from it. I'm moving the connection number into a plain int, Number, on TFtpCtrlSocket. A virtual Name() on TCustomAsyncSocket returns the object name by default. The control socket's override builds "ClientSocket" plus the number when Number > 0. When Number is 0 it falls back to the object name, so sockets without a number keep whatever name they were given.

Every reader of objectName() then has to switch to Name(). That covers this fixture's event lambdas, the qWarning calls in the server and in Guarded, and the snapshot keys. The two lambdas then call c.Name() directly, so the event strings stay the same. DataSocket() now derives its suffix from Number, not from the prefix. The registry tests should still expect "ClientSocket1", "DataSocket1" and then "ClientSocket2", which shows numbers are never reused.